Preparing a catalog's scripts still reaches process-wide services: the billing shift schedule is drawn from a global random source, and the payment processor's transaction key is read from a global secret store. A generation run should use the random source and secret store of the platform it was given, so tests and callers can supply their own without installing globals around the run.

Today SetupMarkers calls KeepCatalogShiftSchedule with only the preferences. When the record holds no usable schedule, that function picks one from CurrentRandomSource() and writes it to the record. The "Processor Transaction Key" marker and the missing-key warning in PrepareOrderScripts both call ProcessorTransactionKey(p), which looks the key up in CurrentSecretStore(). So a run quietly depends on whatever was installed globally, and tests have to wrap each run in a ScopedSecretStore. The run already carries a platform, so I'll pass *run.platform().random and *run.platform().secrets through explicitly. I'm not keeping the global accessors as a fallback, because a hidden default is exactly what makes the dependency easy to miss. Dereferencing assumes the platform always fills both members; I still need to check that.

The signature changes reach other callers too: PreferencesDraft::Load, WritePreferences and SaveProcessorTransactionKey now take the store, and the merchant test that runs a generation moves to a TestPlatform whose platform() goes into GenerationContext. Tests should pin down three things: the marker takes the key from the platform's store, the warning fires when that store has no key, and a new schedule comes from the run's random source and is then kept in the record.